With `authost --view`, the snapshot PNG is written directly to its path when the run ends. A failed run can leave a broken or partial file, and a bad snapshot path only shows up after the unit has run. The snapshot path should be checked and prepared before the plug-in loads, like the other outputs. It should replace the old file only once it is complete.

Today the view session's Snapshot captures a cairo surface and calls cairo_surface_write_to_png straight onto options.snapshot. The command-line core now prepares every output as an OutputFile before loading the plug-in. It refuses any output that is the plug-in itself, a folder, a missing folder or an unread FIFO, and commits the file only when it is complete. It learns about a program's own files through OwnOutputs, which defaults to none. The AU host program has to report its snapshot there. I keep an OutputFile member in the program and hand back "snapshot" with view.snapshot. I also point view.snapshotFile at that member, so the session writes through WritePng into the prepared file instead of opening the path itself. That follows what the VST editor's screenshot already does.

OwnOutputs returns nothing when no snapshot is asked for. The core only asks for it when WantsOwnMode is true. Tests should cover these cases:
- A snapshot path that names the plug-in, or a missing folder, fails with exit code 1 before the unit loads.
- A failed view run leaves an existing snapshot file unchanged.